The test helpers and test suites only build and run on Unix, so the tests cannot be run on Windows at all. They should build and pass on Windows too. Unix-only checks should be skipped there, and help text, line endings and locating the documents folder should work on both systems.

The test support file assumes Unix throughout. It includes cerrno and cstdio, and it has a runningAsRoot helper in an anonymous namespace. runInChild forks using a pipe. ScratchHome's constructor and destructor point HOME at a temporary folder and restore HOME, the XDG config variable and WINEPREFIX afterwards. None of that builds or makes sense on Windows, where the documents folder comes from the shell, not HOME. I'll guard the includes, the anonymous namespace and runInChild up to the end of the ScratchHome destructor with Q_OS_UNIX. Under the else branch, ScratchHome only creates iniFolder(), and its destructor is defaulted.

Redirecting the documents folder on Windows would need to change the shell's known-folder lookup, which is invasive. So instead I'll have tests pass iniFolder() through --folder when they use --locate. The header also has to hide ChildResult, the privilege helpers and the saved environment members. The permission test in the startup suite goes under the same guard. In the command-line tests, output has CR LF turned into LF, and the short-help row expects text that suits Windows. A test should confirm that iniFolder() exists on Windows and that help, version and locate all match.